When a wrapper replaces its held drawbot object and giving back the old one fails, the newly made object ends up belonging to nobody and stays with the host for good. That leak should not happen. On that failure the wrapper should keep the old object, give the new one back right away, and still report the error.

Today Hold calls ReleaseObject on the current object before taking `made`. The comment already admits that if this throws, `made` is held by nobody. The caller, for example New on a path wrapper, has just created `made` through `suite`, and nothing else keeps a reference to it. So the exception loses it for good. The old object apparently stays in m_object, because ReleaseObject throws before the assignments run. The existing test FailedExplicitReleaseThrowsAndKeepsHolding probably relies on that. I could try to swap first and then release, but that would drop the old ref if its release fails.

Instead I'll catch DRAWBOT_Exception around ReleaseObject, give `made` back through `suite->ReleaseObject`, and rethrow. I ignore the result of that call with a void cast, so the original error is the one that reaches the caller. The comment needs updating to match. The test should run NewPath twice and make the release of the old path fail with 516. It should then check that path 4 is released, that the error code is 516, that Get still returns path 3, and that the destructor releases path 3 again.